Editing code such as the view controller, selection editor, page tabs and item commands reports document changes in mixed ways. Some places call the host window directly to repaint, mark the chart modified or refresh the style controls, and others go through the document's hooks. Every controller that edits the chart therefore depends on the window host just to say "something changed". I want all of these notifications (focus moved, repaint needed, document modified) to go through one route owned by the document. Editing logic should then work without a host, and every change should be reported the same way.

In the view controller, each edit ends with direct calls on `host_`. A click on a slip or node resize handle that moves `focusedSlip` or `focusedNode` calls `host_.RefreshStyleControls()`. Picking a transparent colour calls `host_.Repaint()` and `host_.MarkModified()`, and so do `EndNodeMove` with an arc drop and `MoveSelected`. `AfterLeftClick` repaints when the console reports a click elsewhere. `ShowPage` and `RightButtonUp` clear the selection and refresh style controls. `RightButtonUp` also repaints before it shows the context menu. Page tabs are already half converted, using `doc_.Hooks()` for some calls and `host_.MarkModified()` for others. That split is the problem. There are two channels for the same three kinds of news, and which one a call site uses is an accident.

I'm giving the document a single change sink, `doc_.Changes()`, with three calls. `FocusChanged` replaces the style-control refresh, `RequestRepaint` replaces the repaint, and `MarkModified` replaces the host's modified flag. I'll convert every site at once: the view controller here, plus `PageTabs`, `EditingController`, `ItemCommands` and `SelectionEditor`. Wrapping the host calls inside `Hooks()` is the obvious alternative, but it keeps the host as the place these facts flow through. Naming the events after what happened in the document, for example "focus changed" rather than "refresh style controls", leaves the host free to decide what to do with them. It also lets tests observe them without a window.

Not everything on `host_` is a change notification. `PageShown`, `CurrentPageChanged`, `ShowContextMenu`, `RunCommand`, `SetCursor` and `MenuPoint` are real UI requests, and they stay on the host. `PageResizer` still relies on `host_.PageShown()` for its repaint and only moves its modified flag. In `RightButtonUp` I must keep the order: the repaint request comes before `ShowContextMenu`, so the cleared selection is visible while the menu is open. Whether `RequestRepaint` paints at once or queues an invalidate still needs a look in the host's sink. If it queues, the context menu's modal loop probably still lets the paint through. `ShowPage` keeps its condition that selection is only cleared when no node or slip move drag is in progress.

Whatever implements `Changes()` has to be connected to the real host so `RefreshStyleControls`, `Repaint` and the modified flag still fire. Until that is wired up, every edit would silently stop marking the document dirty, and closing would no longer prompt to save. That wiring, and removing the `Hooks()` variants that `PageTabs` used, need to be checked across the project.

Tests should use a recording sink on the document, not a fake host. A move of selected items should record exactly one repaint and one modified. A handle click that changes focus should record a focus change, and clicking the already focused item should record none. A page switch during a move drag should record no focus change. Renaming a page or changing tab colours should record modified without a repaint. A right click on empty space should record a focus change and a repaint before the menu is requested.